Button images are read straight from the given path, so the push buttons ignore the active skin. The combo box buttons have the same problem. Every button image should come from the current skin's image source, so a skin can restyle buttons without changing the buttons' code.

Right now loadScaled and loadScaledTo in the push button file build a QPixmap directly from the path string. Whatever file that path names gets loaded, and the skin layer never has a say. Both helpers then scale the pixmap, one by g_UiScale from its own size and one to a given size, after checking isNull. ComBoxBtn::setImages loads its normal and hover pixmaps the same raw way. I will route both helpers, and ComBoxBtn's loads, through skinImage from SkinImages.h.

I'm doing it at the loading points instead of at each caller because every image in these files already goes through these few spots. The scaling and the null checks stay exactly as they are. I still need to check that skinImage returns a null pixmap for paths it can't resolve, so the isNull guards keep working, and whether it caches images. A test should confirm that a skin override actually shows up on a button, and that a missing image still leaves it unscaled and null.